A set of kept prepared statements for a run of many rows is meant to prepare its statements again whenever it is used on a different connection. That holds for a freshly made connection, but a connection that is closed and opened again is probably still treated as the same one, so stale statements might be reused. Statements should be prepared afresh in both cases.

The test `ARunsStatementsAreKeptByShapeAndBoundAnewEachTime` only checks a brand new connection: it closes `cn_`, replaces it with `db_.connect()`, and runs one delete through `kept`. A new object is easy to tell apart from the old one. The case that can go wrong is the same connection object closed and reopened. If `PreparedStatements` remembers the connection it prepared on by identity, it probably still sees that connection as the same one. It would then reuse statement handles that died with the old session. I need to check how `PreparedStatements` decides that its statements belong to the connection it is handed, and make a reopen count as a new session.

The test should cover both paths in one run. First it runs a delete of id 2 on a separate `other` connection, while `cn_` stays open, so both connections are live at the same time. Then it closes `cn_`, calls `open()` on the same object, and deletes id 3 through `kept`. `changed` must be 1, and only row 1 may remain. That proves both deletes took effect and that neither used a stale statement.